When the test data is pasted out of x order, or holds very many samples, the sample series is still drawn as a line. That line zig-zags back and forth and does not read as a curve. Such data should appear as a cloud of point markers, while ordinary short ascending sets stay a line. A huge cloud must stay fast to redraw, and outliers and extreme values must still be visible.

Today every sample set goes through DisplayPoints, which takes points already ordered by x and thins a long series by slices. The chart then draws them as a solid line, with markers only when there are at most MarkerLimit points. A set that jumps back in x, or has more samples than a line can show apart, produces a zig-zag. The cause is that the drawing style never depends on the data.

I add DrawAsPoints to decide the style from the raw TSampleData. It returns true when the count exceeds LineLimit, or when any x fails to be strictly greater than the one before it. Repeated x values therefore count as scattered, and I write the test as !(a < b) so NaN also falls through. Points need their own thinning, because DisplayPoints keeps the shape of a curve, not of a cloud. ScatterPoints returns sets of up to DisplayLimit points unchanged. For larger sets it lays a ScatterCells-square grid over the bounding box and keeps the first point it meets in each cell. Input order is kept, so the result stays sorted by x. The cell widths are computed in long double so that a span from -max to +max does not overflow, and a zero width maps everything to cell 0.

The chart's SetPoints needs an asPoints flag that turns the pen to NoPen, forces markers on and shrinks them. The box has to keep a reference to the samples so it can make this decision, and the model series stays a line. Tests should pin the ordering and LineLimit boundaries, the cell cap, that an outlier survives, and that extreme values stay apart.